The command-line front end picks its message texts by bare numbers. Each source file keeps its own private list of number constants, so the same message can be declared twice. The bound-out-of-range message, for example, is 1221 in both the option parser and the dialog layer. Nothing stops two copies from drifting apart, and a typo silently shows the wrong text. I want every command-line message referred to by one shared, descriptive name that is defined once for the whole program. The texts users see and the message table must not change.

Right now the option parser opens with an anonymous-namespace block of integer constants: kUsage 1210, kBadValue 1211, kNeedsValue 1212, kNotAnOption 1213, kUnknownCommand 1214, kStartNeeds 1215, kCountNeedsEvery 1216, kOneMode 1217, kBoundRefused 1221, kNameTooLong 1367, kLowerNotBelow 1368 and kRepeatRefused 1373. startRefusal, parseOptions and usageText pass these to MessageTable::text. The CLI dialog code has a block of its own with kIntervalRefused 1219, kNoAlarm 1220, kBoundRefused 1221 again, kReserveRefused 1222 and kUnanswered 1223. The numbers are meaningful only as indices into the message table, and the names differ from file to file. kRepeatRefused and kOneMode, for instance, say little about the message they select.

The root cause is that message identity lives at the call site rather than next to the table. Keeping the constants and lining up their names would still leave duplication. Moving them into a shared header as loose ints would remove the duplication but not the risk of a wrong number passed as a plain int. A single enumeration, Msg, with entries named after what the message says avoids both. Examples are CliUsage, CliInvalidValue, CliNeedsValue, CliNotAnOption, CliUnknownCommand, CliStartNeedsOptions, CliCountNeedsEvery, CliLoopOrOneTime, CliBoundOutOfRange, CliNameTooLong, CliLowerNotBelowUpper and CliEveryOutOfRange. It gives one definition, and the compiler catches misspelled references. I also need to check how MessageTable::text accepts such a value. It needs either an overload or an implicit conversion, depending on whether the enum is scoped.

The entries must carry exactly the numbers the old constants held, because the message table is keyed by those numbers. A wrong value would show an unrelated sentence with mismatched %1/%2 placeholders. The .arg chains stay as they are: name for the too-long name, first/last/degrees for bounds, lower/upper, flag/value and so on. Their argument order must still match the placeholders.

kNameForbidden, 253, stays local. It is handed to NameField::refusal rather than used here directly, and it probably belongs to a message range shared with the graphical dialogs. I'll leave it out of this step rather than guess where it belongs. The repeat-range arrays kRepeatSeconds and kRepeatMinutes are data, not message ids, and stay too.

The dialog-side file has to switch in the same step, since it uses the same bound message and four others. It moves to CliIntervalNotPossible, CliNoAlarmBounds, CliBoundOutOfRange, CliReservedStartOutOfRange and CliNoAnswer, and both kBoundRefused copies collapse into one entry. Longer names push a few lines past the column limit, so the unknown-command return and the reservation refusal get rewrapped. Any other file that still names these numbers directly also needs a search.

A test should pin the enum values to the historical numbers (1210 through 1217, 1219 through 1223, 1367, 1368, 1373). Beyond that, it should run parseOptions on representative bad inputs and compare the returned strings with the message table's text. Useful inputs are an unknown subcommand (message plus newline plus usage), an unknown flag, a flag missing its value, both --loop and --one-time, start without its required options, measure with a count above 1 but no --every, an over-long name, and a lower bound not below the upper. Matching output before and after confirms that nothing visible changed.